The first opening of each window takes longer than a frame, because one-time work (Japanese fallback-font lookup, the text font, the style pictures) happens on demand. The desktop environment also cannot match the program's windows to its desktop entry and icon, and the program reports no version.

Today main loads the resources, installs the font substitutions, sets the application name and window icon, then builds a SplashWindow and calls startUp on it. Nothing warms the per-run caches. The first window to show Japanese in the default font pays for the fallback lookup. The artist and song windows pay for the msPGothic 11.25 font, and the picture buttons pay for reading the standard pixmaps. I move the start-up into its own unit with two functions, prepareApplication and startMainWindow. Then main stays short and the preparation sits beside the resource loading it belongs with. Inside that unit, measuring a Japanese sample string with QFontMetrics against both fonts, and fetching the four standard pictures, forces the caches to fill once at start.

Separately, main sets the desktop file name, which Wayland uses as the app id and X11 reads to match windows to the entry. It also sets the application version from CROONERS_DIARY_VERSION, so the build must define that macro. A test could probably check the name, version and desktop file name after preparation. The timing gain itself is hard to pin down in a test.